Locking the work directory opens the lock file by name. If something other than a plain file sits under that name, such as a symbolic link, the program can end up creating or opening a file outside the work directory. The lock should use only a real file in the directory and fail clearly otherwise.

The lock takes an flock on a lock file inside the work directory. The open probably follows symbolic links and creates the file if it is missing. A dangling link could therefore make it create a file wherever the link points, and a live link would lock and touch some outside file. I plan to refuse links at open time with O_NOFOLLOW and then check with fstat that the opened object is a regular file. An lstat before the open looks simpler, but the name could change between the check and the open. A FIFO under the name could block the open, so it probably needs O_NONBLOCK.

Both refusals map to Result::Failed, and Cause() gives a Polish sentence instead of the system's message. The header comments need updating to say this, along with the implementation and the message text.

Tests should cover these cases:
- a live link to a file outside the directory
- a dangling link, where no target file may appear
- a directory or FIFO under the lock name
- a plain file, which still locks
- a second open, which still reports HeldByOther